Pressing Stop while the samples are running ends the sample program and its process group. It does not end a process that the program started in a session of its own, such as one launched through setsid, so that process keeps running after the learner has stopped. A run that ends when its time is up has the same gap.

Separately, a sample that keeps allocating memory has no per-sample heap limit that the learner can set. Its verdict also does not say that memory ran out.

The wanted outcome:
- Stop, and the end of a run's time, take every process the program started with them.
- Samples run under a heap limit of 256 MB by default.
- The learner can change the limit from the menu, entered in megabytes, under the title "サンプルのメモリ上限". An answer that is not a positive size, or a cancelled prompt, changes nothing.
- A sample that exceeds the limit gets the verdict "メモリ不足 (上限 N MB を超えました)". The pane then selects the error line, so it leads to the code that took the memory.

The Stop test for the samples window checks only that the running sample ends, the rest are not run, and the Stop controls go disabled. Its program just creates a "started" file and sleeps. Judging by the RunLimited test name "EndsTheWholeGroupWhenTheTimeIsUp", ending a run works on the process group. That misses anything that calls setsid: the child gets a new session and a new group, so no group-wide signal reaches it. A learner's program that spawns a detached helper leaves it running after Stop, and the same happens after a timeout.

Signalling by session does not fix this, because the escaped process is in a different session by design. Walking parent pids at stop time is not enough either. One of the RunLimited cases starts the setsid sleep from an intermediate sh that has already exited, so the sleep is reparented away from our tree before we look. The launcher therefore has to keep hold of every descendant, probably by making itself the subreaper so orphans come back to it. It should end and reap all of them before it exits itself.

That changes the launcher's own exit behaviour, and the new StopProgram tests pin it down. The launcher ends as the program did: a normal exit code, a crash with the same signal (SIGTERM in the test), or 127 for an exec that cannot run. A Stop gives 137 as a normal exit, not death by a signal. A stale record, with the session id off by one, must refuse to stop anything. Stopping twice must return false the second time.

In this test file, I make the Forever program start `setsid sleep 600` and write its pid to a file named "left". After Stop I read that pid, require it to be positive, and poll `processIds` for up to 100 times 100 ms before expecting the process gone. Reaping can lag the Stop a little, which is why the test polls rather than checking once. That needs QThread. The run window test and a benchmark of time to every descendant gone get the same kind of setsid child.

For memory, samples should run Java with a heap cap. The cap comes from `java().SampleHeapLimit()`, defaults to 256 and is set through `setSampleHeapLimit`. The test Hog program adds `long[1 << 20]` arrays forever under a 32 MB limit. The verdict at row 1 must read "1: メモリ不足 (上限 32 MB を超えました)". The next item must contain java.lang.OutOfMemoryError, and `CompileListBox` must select row 1. So recognising the out-of-memory case probably means reading the program's error output, and it also has to keep the usual jump to the failing line.

The menu action `ToolMenuSampleHeap` asks through the dialogs layer with the title "サンプルのメモリ上限". "512" is accepted. "abc", "0", a cancelled prompt (empty optional) and an empty string each leave the limit at 512. The test feeds these one at a time through `inputAnswers`, and `inputTitles` confirms exactly one prompt for the first answer. The Java side, the launcher, the menu and the dialogs fake all need changes elsewhere.